When an Ogg Vorbis file fails to load as a sound sample, the caller only gets a null object and the generic "no sound decoder accepts this data". Users need the actual reason, such as too many channels, corrupt data, no Vorbis stream or an impossibly long sound. Files that are not Ogg at all must still leave the failure to other decoders. A bogus stated length must also be refused before any size is computed from it.

Today TOggSampleDecoder::Load returns null whenever ogg::OpenOgg fails, unless the stream itself failed, in which case it rethrows that error. It also returns null when the stream reports channels outside 1–2, a non-positive rate, a negative frame count, or more than int32 bytes. Nothing says which of these happened. The size check also computes frames * 2 * channels first and compares afterwards. A huge granule position from a corrupt last page could overflow that product. I'll test each value in turn and compare frames against the int32 maximum divided by 2 * channels, so no multiplication happens until the length is known to fit. Each refusal gets a text such as "%d channels (at most 2)".

For open failures, OpenOgg has to pass back libvorbisfile's error code, and a FailureText helper maps it to a reason. A reason should only be recorded through detail::SetDecoderFailure when the data really is Ogg. Otherwise the PNG or WAV decoder's turn would report an Ogg complaint. So the read callback keeps the first four bytes, and Load checks them for "OggS". The header comment should describe this. Tests should pin "stream: no Vorbis stream in the Ogg data" and "stream: 3 channels (at most 2)". They should keep the generic message for non-Ogg junk and cover forged granules of 2^40 and near INT64_MAX.